The GNU Go self-play games that `train games` builds are too tidy to teach from. Nobody ever drops a lone stone into the other side's framework, so the data has almost no live-or-dead invasion fights. Lost games also end early when GNU Go resigns, so they never reach a real endgame verdict. I want a way to have a chosen number of invasions played at random points within a move range, with the header of each game recording where they happened. I also want a way to stop GNU Go from resigning, so every game is played out.

Right now `RunGames` reads the game options (opening range, opening lines, handicap) into `TGamesOptions`, checks them, and hands them to `PlayGnuGoGames`. That loop asks GNU Go for each move that is not an invasion and stops on "resign". The options struct now has `Invasions`, `InvasionFirst`/`InvasionLast` (defaulting to 30 and 150) and `NeverResign`. The game loop uses them to swap in an invasion point for GNU Go's move and to pass `--never-resign` to GNU Go. What is missing is the command line: nothing reads these flags yet.

I read `--invasions` with `IntOption` and `--invasion-moves` with the existing `ReadRange`, as `--opening` already does, so the syntax stays consistent. `--never-resign` is a bare switch, so it needs `HasOption`, which I have to bring in next to the other `cli` helpers. The validation joins the existing check. The start of the range must be at least 0, the range must not be inverted, and the count must be non-negative and no larger than the number of moves the range holds (InvasionLast − InvasionFirst + 1). Otherwise drawing distinct move numbers could not succeed. The error message and the usage text for `train games` both need the new flags, with 30-150 shown as the example range.

I do not cap InvasionLast at MaxMoves. An invasion move past the game's end simply never happens. When the chosen position has no point to invade, it is skipped too. A test should cover several things: that `--invasions 0` leaves the game header unchanged, and that a count larger than the range, a reversed range or a negative count return 2. It should also check that `--never-resign` reaches GNU Go's argv. It would be good to check that the invaded move numbers listed in the header fall within the requested range.